The downloaded client archive is kept in a temporary file that is deleted only when its holder is destroyed. If the launcher is killed mid-download, the partial archive stays in the system's temporary folder. The file should disappear with the process as well. The archive download should also honour the user's transfer settings.

Today ArchiveSink asks platform::create_temp_file for a named temporary file. ArchiveFile's destructor closes the handle and calls std::filesystem::remove on the path. That cleanup only runs on an orderly unwind, so a crash or kill leaves the file behind. I will ask the platform layer for a temp file that vanishes when its last handle closes. The hand-written destructor then goes, and so do the explicit move constructor and the deleted assignment, because the file takes care of itself. Extraction can no longer reopen the file by path once the name may already be gone. So the installation asks ArchiveFile for a second read-only handle and passes that handle to extract_archive instead of the path. The path is kept only for messages.

fetch_archive also takes net::HttpOptions and forwards them to http_get, so the archive uses the same transfer settings as the manifest fetch. Every caller must pass the options. A test should show that no file remains after the holder is dropped. It should also show that the reader starts at offset zero and sees everything the writer wrote.